Painting the date grid slows down when many days carry a text format, as when a calendar marks holidays or events. Each formatted cell rebuilds its font from scratch. The painter's font is set again for every cell with text, even when it is the same font as the cell before. A cell with an opaque format background is filled twice. Repaints should cost little even when most days are marked, so scrolling and hovering stay smooth. What the grid shows must not change: fonts, colours and translucent backgrounds stay exactly as they are now.

Today `QtGrid::Paint` picks `regular` or `italic` for each cell with text. When the owner has a format for that cell, it passes the font through `FormattedFont`, which copies the base font and lays the format's weight, italic and underline over it. The result goes straight into `painter.setFont`. So every formatted cell builds a fresh `QFont`. Every cell with text calls `setFont`, and that makes the font be looked up again even when nothing changed. The background is also drawn with waste: the cell colour is filled first, then the format's brush over it. For a solid brush with alpha 255 the first fill is fully covered, and afterwards `fill` is taken from the brush.

The cost grows with the number of marked days. Formats are few, though, and most marked days share one. So the fix is to make each distinct font once per paint and to skip `setFont` when the font matches the one already set.

To do that I describe a format by what it sets of the font. I use a small value holding weight, italic and underline, each -1 when the format leaves it alone, and compare with a defaulted `operator==`. Two formats that differ only in colour then share one font. A per-paint cache looks up the pair of base font and marks by a linear search, which is fine for a handful of entries, and otherwise builds the font the same way `FormattedFont` did. I key on the base font's address, not its value. The only bases are the two locals `regular` and `italic`, and both live for the whole paint. Storage has to be a `std::deque`, because a `std::vector` would move elements when it grows and break the references I hand out. With stable addresses I can keep a `fontSet` pointer, starting at null, and call `setFont` only when the address changes. This works for the plain bases too, since they are stable locals. I keep the cache per paint and not on the grid, because the view font can change between paints and a cache living across paints would need invalidating.

For the background I branch first. A solid, opaque brush (`isOpaque`, which for a solid pattern means the colour's alpha is 255) becomes `fill` and is drawn once. Any other brush is drawn over the cell's own fill as before, so translucency still shows through. Without a format background the plain fill stays.

Some edge cases need care. The underline mark must still count either `TextUnderlineStyle` or `FontUnderline` as set, because that is what `fontUnderline()` reads. The first cell with text always sets a font, since `fontSet` starts null. A plain cell after a formatted one has a different address and so gets its font set. One thing I still need to check is whether anything else in the paint loop calls `painter.setFont`, for headers or week numbers. If so, `fontSet` would go stale there and would have to be reset or updated at that spot.

A test should render a grid where formatted and plain cells alternate, including italic and regular bases with the same format, and check that each cell's text comes out in the expected weight, slant and underline. It should cover a format with an opaque solid background, which keeps the same colour and frame, and a translucent one, which still blends with the cell colour. A further check should confirm that two formats differing only in foreground colour still draw their own pens.